Turning seconds since 1970 into local calendar fields is written out twice. The modem download code does it by hand with localtime_r to name daily data files and report times, and the shared time library does the same work inside its "local time now" function. Two copies can drift apart, for example in month or year offsets or day-of-week. I want one shared conversion from an epoch-seconds value to local calendar time that both places use, with no change to file names or reported times. While in this file, also fix the include order and wrap the overlong lines.

Today `LocalCalendar` in the communication code casts the epoch seconds to `time_t` and calls `localtime_r`. It then copies the `tm` fields into an `rd::CalendarTime`: the year plus 1900, the month plus 1, and the day, weekday, hour, minute and second as they are. In the time library, `LocalNow` reads `system_clock::now()`, converts it to `time_t`, runs the same `localtime_r` and field copy, and then fills in milliseconds. Both are the same conversion written twice. The only extra in `LocalNow` is the millisecond field.

The fix is to give the time library a function that takes epoch seconds and returns the whole-second local `CalendarTime`. `LocalNow` then becomes a thin layer over it: it takes the clock reading, converts it, and sets `millisecond` from the remainder of the epoch milliseconds. Calling `LocalNow` from the communication code would not do, because the times converted there are not "now". They are things like `nowSeconds`, which comes from `session.now()` and is probably mockable, and `nextCall`. So the conversion has to accept any moment. I keep `LocalCalendar` as a one-line wrapper so its callers, including the `DailyDataFilePath` call, stay untouched. Collapsing it completely would only add churn.

For edge cases, the old `LocalCalendar` never set `millisecond`, and the new helper doesn't either, so that field stays at whatever `CalendarTime` defaults to. File paths built from it are unchanged. The helper takes `long long` while the caller passes `std::int64_t`. That converts without loss, and the `time_t` cast moves into the helper. `LocalNow` must still take its milliseconds from the same `now` reading it converts, so the seconds and milliseconds come from one instant. Computing them separately could tear at a second boundary.

The helper needs a declaration next to `LocalNow` in the time header, with a comment saying it works in whole seconds. In this file, `<filesystem>` moves into alphabetical order after `<fcntl.h>`. The long `AskYesNo` call, the `EstimatedDownloadSeconds` call, the "Need ... sec to download" status message and the `DailyDataFilePath` call get rewrapped to the formatter's width. The message text itself must stay the same. The `<ctime>` include is probably still needed elsewhere in the file, so I'll check before dropping anything.

A test should pin the conversion with a fixed time zone. With TZ set to UTC, a known epoch value should give the expected year, month (1-based), day, weekday, hour, minute and second. A value near a year boundary would catch the +1900 and +1 offsets. For `LocalNow`, the millisecond field should fall within 0 to 999, and the other fields should match converting the same second through the new helper. A daily data file path built for a fixed epoch should come out exactly as it did before.